The simulator host misjudges when the app has gone idle. If anything is ticking on a repeating timer, such as a playback clock or a countdown, waiting for quiet never ends, so scripted command runs stall whenever media is playing. A screen that appears between two commands also stays un-laid-out until something else forces a layout, so its images are never requested and the next command sees a stale tree. The host commands' printed output should also go through the host's shared output path rather than each command writing to stdout on its own.

Today `isQuiet` returns false while `HTTPClient` has active tasks. Otherwise it asks the main run loop for `nextFireDate` and counts as quiet only when there is no timer or the earliest one lies beyond `kIdleHorizon` from now. `nextFireDate` takes the first entry of `timers_`, whatever kind of timer it is. A repeating timer always has a near next fire date, so an app that plays audio or shows a countdown can never be quiet. That is wrong in kind: a repeating timer is work under way, not work that will finish, and waiting for it gives nothing.

I will replace `nextFireDate` with `nextOneShotFireDate`. It walks `timers_` in key order and returns the fire date of the first entry whose `interval_` is not positive. Keys begin with the fire date, so the first one-shot it finds is the earliest. Filtering inside the loop is better than having `isQuiet` inspect the timers itself, because the loop owns that structure. Repeating timers count for nothing here, so a countdown that schedules a one-shot when it ends still holds the host until that one-shot is past the horizon. I need to check that nothing else still calls the old name.

For layout, the device really lays out on its display refresh, after a turn's work. I will add `observeTurnEnds` to `RunLoop`. Its observers run in `runOnce` after the posted tasks and due timers and before the wait. `UIApplicationMain` will register one that calls `layoutIfNeeded` on every window. Laying out after each command would miss screens that arrive from timers or network callbacks between commands, and the turn end covers both. The observer's `Cancellation` has to stay alive in `UIApplicationMain` for as long as `run` does. The ids come from the same `nextWatch_` counter the watches use, which is fine because the maps are separate. An observer may release itself or another during a pass, so I will iterate over a copy of the map and check `contains` before each call. `reset` has to exchange the observers out along with tasks, timers and watches, and include them in its emptiness check.

In this file, every `printf` and `fputs` to stdout becomes a `HostOutput::print` call, with `fmt::format` or string concatenation building the text. The `<cstdio>` include goes away. The host-cast commands get the same treatment. For `screenshot` I will call `.string()` on the absolute path explicitly. I still need to check how `HostOutput` orders its text against anything else the host writes.

Two tests should pin this down. The first checks that `nextOneShotFireDate` is empty with only a repeating timer, returns the sooner of two one-shots, and moves to the later one after the sooner is cancelled. The second checks that turn-end observers run after the pass's task and timer, that an observer cancelled by an earlier one in the same pass does not run, and that nothing runs once every observer is released.